When the same headline appears twice in one fetch run, only the first row is marked new. The second is treated as old because the first one has already been recorded. This happens with repeated links, identical link text, or a headline that is a prefix of another. A headline's newness should depend only on what the log held when the run began. With the logs off, it should depend on whether an earlier run of the process met the headline. That way every occurrence in a run gets the same mark.

MergeHeadline currently works out isNew from log.Find when saveLog is on. It calls Find before recording, but Find sees records added earlier in the same run. So a second "Fresh", a "Summit" after "Summit opens", or case-folded duplicates all come out old. With logs off, SeenHeadlines::FirstSighting returns false for any repeat, including repeats inside a single run. What I want is a snapshot question. With logs on, I add CategoryLog::HeldWhenRead, which searches only the file as it was read, matching the way Find matches. With logs off, FirstSighting becomes NewInRun, which remembers the run each key was first met in and returns true while that run is still the current one. I still note every headline so that turning logs off does not make everything new. A flag-0 record that was held at the start stays not new.

The reference walk used as the test oracle also has to snapshot each log at the start, and with logs off it treats every row as new. The tests should cover repeats within a run, prefix and case folding, a later run, AddNewsOnly listing a repeat once, and logs off across runs.